The program has no merge window yet. The main window's "Edit merged text" and "Open merged workspace" commands do nothing. Users cannot combine the old and new versions of a source into one document, re-mark lines as unchanged, removed or inserted, and save the new, old or merged version or a workspace they can reopen later. The merge window needs a tool bar that looks like the main window's: flat buttons with drawn glyphs, because the program ships no image files. Its save and marking buttons should show, through the red and blue line colours, which lines they keep or set.

The glyph file currently draws only the main window's artwork: the five 16 x 16 tree and gutter images, and the tool-button glyphs selected through TToolGlyph, ending with Save, PriorDifference and NextDifference. Each glyph is painted by a lambda passed to Draw, using shared helpers such as Page, Folder, Arrow and BoxedSign and the colours kInk, kOldRed and kNewBlue. The helper that builds a flat tool button is a private member of TMainForm, TMainForm::ToolButton. It creates a 23 x 22 auto-raised QToolButton, sets its object name, tooltip and icon, and adds it to the parent's layout.

The new merge window needs the same kind of tool bar. That raises two problems. TMainForm::ToolButton is private, so the merge window cannot call it. Copying it into the merge window would give two builders that could drift apart in size or style. The helper uses nothing from TMainForm, so I am making it a free function next to ToolGlyph and declaring it in the header. The header then needs QToolButton, and the implementation needs QLayout because it calls parent->layout(). TMainForm drops its declaration and definition. Its existing calls to ToolButton(...) should resolve to the free function without edits, but I will check that they compile.

For the glyphs I am adding seven members to TToolGlyph: MarkUnchanged, MarkRemoved, MarkInserted, SaveNewVersion, SaveOldVersion, SaveMergedVersion and OpenWorkspace. The marking glyphs are a page whose three text lines are drawn in one colour: black, kOldRed or kNewBlue. That matches how the merge window colours lines. The save glyphs reuse the existing disk, with a bar in the colour of the lines that version keeps besides the black ones. The new version gets a blue bar and the old version a red bar. The merged version gets half red and half blue, since it keeps both kinds of line inside directives. OpenWorkspace reuses Folder in a yellow shade.

The disk drawing is currently inline in the Save case. I am lifting it into a Disk helper so Save and the three save variants share it exactly. Save then becomes Draw(Disk), which works if Draw takes a callable taking a painter. The bar is drawn at y 10 to 12, inside the grey label area of the disk at 9 to 13, so it stays inside the existing shapes. The switch must cover every enumerator, and the trailing return {} remains for out-of-range values.

Other files need changes alongside this. The main window gains Editmergedtext1Click and Openmergeworkspace1Click, a lazily created OpenDialog1, and connections from SpeedButton7 and the two menu actions. The merge window itself uses these glyphs through ToolButton. The header comment is widened to describe the windows' artwork, covering both the main window and the merge window.

A test should check that each new TToolGlyph value yields a non-null icon. It should also check that ToolButton returns a button with the given object name and tooltip, a fixed 23 x 22 size and autoRaise set, placed in the parent's layout. The merge window tests can then locate its buttons by name. The main window's tool bar should keep working, including SpeedButton7 now opening a merge window.